Tests that drive the synthetic importer cannot hold an import open at a chosen point. The import always runs straight through, so a test has no way to check how callers behave while a frame import is still in progress. The synthetic file format needs a directive that keeps the import waiting until the test lets it continue.

Today ImportFrameF3D parses the synthetic file through readFile. It handles a dims line, a replaced-by path that gets renamed over the file once it has been read, and a throw line. Then it fills the frame right away. Nothing lets a test pause the import midway. I want a new line kind, wait-for PIPE, stored in a new SynthFile field named waitFor. I need it documented in the header comment next to replaced-by.

To block, I open the path as an ifstream and read with getline up to a NUL. The open blocks until a writer appears, and the read returns at a NUL or at end of file, so once the writer has closed if it writes no NUL. A sleep or a polled flag file would be racy or slow, and a FIFO hands control to the test directly. I put the wait after readFile and before the replaced-by rename, so a test can combine both and do the swap while the import is held. An empty waitFor skips all of this. A test should create the FIFO, start the import on another thread, check that it has not finished, then open the FIFO to write and close it, and check that the import then completes.